Add a test hook for the coming `kestavon archive fetch`, which asks the SatNOGS database for pages only every 10 s. At that pace a test that walks through many pages takes far too long. Tests need a way to shorten that wait through the environment, as they already can for forwarding.

The TestHooks struct already carries optional durations that tests set through environment variables. Examples are forwardBackOffStep and forwardTimeout, which KESTAVON_FORWARD_TIMEOUT_MS sets, clamped to 1–30000 ms so failing-request tests finish in seconds. The header comment lists each variable and the test folder that uses it. The fetch command is gaining a fixed 10 s spacing between database requests, and nothing lets a test change it. I will add one more optional millisecond field, satnogsRequestSpacing, and document KESTAVON_SATNOGS_SPACING_MS next to the others. A separate config mechanism would not fit the pattern.

TestHooksFromEnvironment then has to read the variable with the same atol-and-clamp form, bounded to 1–60000 ms. That way zero, a negative number or garbage cannot turn the loop into a tight spin. When the variable is unset, the field stays empty and the fetch code keeps its 10 s default. The fetch code still needs checking to confirm it consults the field. A tests/forward case should pin down that a multi-page fetch finishes quickly with a small spacing.